On a high-resolution screen the canvas draws one bitmap pixel per logical pixel. Everything comes out at half size or smaller, or it has to be scaled up afterwards, which makes text blurry. We need a canvas that can take an integer scale factor. Geometry, clipping, origins and pattern phases should keep working in logical units, so every existing drawing rule gives the same result, only enlarged. Text should be rendered sharp at the bitmap's true resolution. Bitmaps drawn at normal resolution should be enlarged without smoothing so they stay crisp. Existing callers must behave exactly as they do today.

At present the canvas treats its bitmap as device space. The width and height are the bitmap's own. The origin maps logical coordinates straight to bitmap pixels. The system clip is intersected with bitmap_->bounds(). fillDeviceSpan writes one bitmap row per span. There is no idea of a canvas pixel that differs from a bitmap pixel, so a high-DPI window can only be drawn small or scaled up as a picture after drawing.

I want a layer between logical coordinates and the bitmap: the canvas pixel. Logical plus origin gives a canvas pixel, as before, and each canvas pixel becomes an s by s block of bitmap pixels. The constructors get an optional scale, kept at 1 or more. The borrowed-bitmap constructor divides the bitmap's size by the scale, and any leftover strip is never drawn on. The owning constructor multiplies the requested size by it, and resize does the same. width() and height() return canvas pixels. A private deviceBounds() takes the place of bitmap_->bounds() wherever clips are cut, including in blitText. A simpler option would be to put the scale into the origin transform, but then clip rectangles, pattern phases and the pixel-exact rules for lines and polygons would all need rethinking. Keeping "device" meaning canvas pixels lets all of that stay untouched, and only the few low-level writers need to know about blocks.

Those low-level writers are fillDeviceSpan, plot, deviceLine, a new fillDeviceBlock, and the copy paths. fillDeviceSpan repeats each row s times and widens each pixel to s bitmap pixels. The pattern phase is counted in canvas pixels, so an 8x8 hatch keeps its alignment with brushOrigin_. The opaque text background in blitText currently fills bitmap rows itself. I'll send it through fillDeviceSpan so it scales like the other fills.

Text is the one place that should not just be enlarged. TextEngine::render gains a scale. The layout and every measurement stay logical, and the glyphs are drawn at scale pixels per logical pixel. blitText then walks the picture in bitmap pixels. It multiplies the anchor and the logical origin by s and tests each bitmap pixel against the clip by the canvas pixel it falls in. That test needs floor division, because the rotated positions can be negative. textOut and drawText pass scale_ through.

Block copies need a rule about source resolution. A canvas source is read at its own resolution. A bitmap source gets a sourceScale parameter, with a default of 1: such a picture is at canvas resolution and is enlarged by nearest neighbour. Existing callers are unaffected. I'll put the shared work into one private copyFrom that takes the mode, key and mask. pixel() returns the top-left bitmap pixel of the block, and I'll document that in the header.

Tests should check several things. A 1-pixel line on a scale-2 canvas covers two bitmap pixels in thickness. A clip rectangle blocks whole blocks. Pattern fills keep their phase at s bitmap pixels per pattern pixel. A borrowed bitmap with an odd size has an untouched remainder. resize on an owned canvas multiplies by the scale. A scale of 0 or less behaves as 1. Text metrics are identical at scale 1 and 2, while the rendered picture is twice as large. Any test at scale 1 should give exactly the output it gives today.